Starting a browser sign-in on Linux can hang without limit when the session bus or the X server accepts a connection but never answers. And when the desktop portal answers too slowly, we fall back to xdg-open while the portal may still open the page later, so the user sees the page twice. Opening the page should take bounded time and show it exactly once.

Today openWithPortal finds the bus address, loads libdbus, connects, registers and sends OpenURI. It returns a bool. Only the OpenURI reply is bounded, by portalTimeoutMilliseconds; the connect and register steps are not bounded at all. When the reply times out, the function reports false, and LinuxSession falls back to xdg-open. The request has already reached the portal, though, so a slow portal that answers later opens a second page. The same unbounded wait exists in lookUpXWindow when the X server never replies.

My plan is to run the whole exchange on its own thread and bound it as a unit with finishedWithin from bounded_wait.h, since libdbus probably gives me no timeout for connecting. The reply call itself can then use DBUS_TIMEOUT_USE_DEFAULT. A bool can't tell "never sent" from "sent but unanswered", so I need a three-way result. A small mutex gate settles the race once: either the waiting side gives up before the request goes, or the request goes first.

If the request never went, the result is refused and xdg-open is safe. If it went, the result is sentWithoutAnswer, and the caller must not fall back. LinuxSession has to check the result against refused only. The abandoned thread may outlive the call, so the gate has to be shared with it rather than live on the caller's stack.

Tests should use a fake bus that stalls before registration (expect refused and xdg-open), one that swallows OpenURI (expect sentWithoutAnswer and no xdg-open), and a prompt accept. lookUpXWindow gets the same bounded treatment, with a server that never replies counting as no display.